The main window screen tests are harder to read and maintain than they should be. The modeless-screen test and the persistent-screen test each spell out the same steps to close the active frame and flush deferred deletes. The file includes QTest, which it seems not to need, while it gets QCoreApplication only indirectly. The modeless factory also sets an object name that nothing checks. I want one clear test that covers both kinds of screen: made once, brought to the front, dropped on close, and persistent ones surviving a close. Its includes should match what it actually uses.

Today MainWindowScreens has two tests. ModelessScreenIsMadeOnceAndBroughtToFront registers a factory for MenuItem::EnergyMeterSetup that counts how often it runs. It triggers the item twice with another child shown in between and checks the factory ran once and the first widget is active again. Then it closes the active subwindow, pumps DeferredDelete through QCoreApplication::sendPostedEvents, and checks that screen() returns nullptr and a new trigger builds a second widget. PersistentScreenStartsHiddenAndSurvivesClosing builds a fresh WindowFixture, registers a persistent EnergyTripForm widget, and repeats the same close-and-flush pair before checking the widget is still registered and hidden.

The repeated close-and-flush is the real duplication. Each test also builds its own fixture even though the two scenarios don't interfere: they use different menu items. I plan to merge them into one test whose name says both things, ModelessScreensAreMadeOnceAndPersistentOnesSurviveClosing. A small closeActiveFrame lambda inside it will hold the two-step close. I'd rather use a local lambda than a fixture method, because only this test needs it. A helper on WindowFixture would widen that struct for a single caller.

The flush matters. Closing an MDI subwindow only schedules deletion, so without sending DeferredDelete the screen lookup would still see the old frame. The lambda keeps that ordering in one place. Within the merged test the persistent part now runs after the modeless screen has been closed and rebuilt, so a second frame is already open. The trip screen's frame should still become active when triggered, and that is what closeActiveFrame relies on. The setObjectName on the modeless widget is unused by any assertion, so the factory can just return a bare QWidget. I'll give the brought-to-front comparison a message so a failure explains itself.

On includes, this file calls QCoreApplication directly, so it should include it instead of getting it through QTest. QTest probably isn't used anywhere else here, but I'll check before dropping it. The test should still pin down the same facts: one construction until close, front-raising on a repeat trigger, nullptr after close and a rebuild after that, and a persistent widget that starts hidden, shows on trigger, and stays registered but hidden after close.